Several render test suites each carry their own hand-written copy of the same two helpers. One pulls a colour channel out of a 0xAARRGGBB pixel. The other reads the back buffer and checks its size. The copies have drifted. Some check the reported width and height, some check only the vector length, and one resizes the result. I want one shared definition so every pixel test reads back and checks frames the same way.

In this scene test file, Red and Green each shift and mask the pixel themselves, and Blue masks it. The frame-capture helper calls device->ReadBackBuffer and expects S_OK. It then checks w and h against kWidth and kHeight and resizes frame.pixels to kWidth * kHeight. The effect, fade overlay, world and main-scene tests repeat the same code with small differences. The pixel fixture has its own Frame struct and Channel. So I am moving the channel extraction and the read-back-and-verify step into common test headers. Each suite will call those and keep only its own naming. Red, Green and Blue stay as thin wrappers over testpixels::Channel, so the existing assertions here do not change. The capture helper becomes one call to testpixels::ReadBack(device, kWidth, kHeight), taking its .pixels.

The behaviour to watch is the resize. Today a wrong-sized buffer is padded or truncated after the size expectations fail. Once the resize is gone, I need to check that the shared ReadBack still reports a size mismatch, and that callers indexing kWidth * kHeight cannot read past the end. The main-scene suite currently accepts any non-negative HRESULT, not just S_OK, so the shared helper's check on the result needs a look too. The existing pixel tests, run unchanged, should pin down that the refactor keeps them passing.